Point files that do not hold real geographic coordinates are not caught after the conversion step today. An easting and northing read with a geographic format, or longitudes counted from 0 to 360, pass silently into the grid extent or a transformation and produce a wrong grid or a confusing failure later. Both the source and the target file should be checked after conversion. The first point whose longitude lies outside -180..180 or latitude outside -90..90 should be reported by name, line and file, before any of the points is used. Values exactly on those limits stay acceptable.

Right now `sourceSide` and `targetSide` read the block, optionally list it, and run `convert` for the file's format class. If `host.checked("CHECKGEOOUT")` is set, they then write the geographic block out. Nothing in between confirms that the converted values lie on the globe. The only range test I know of is the one inside `BLH2KAT`, which refuses a longitude outside -180..180 or a latitude outside -90..90. That test only acts where that conversion runs, and it gives no hint of which line of which file is at fault. The grid analysis works out its extent from the same blocks, so a 0–360 longitude or a misread easting would probably stretch the proposed grid before anything complains.

I want the check directly after `convert`. That is the first point where every format class has become longitude and latitude in degrees, so checking earlier would miss projected input. It also runs before the CHECKGEOOUT listing and before anything downstream. I'll pull `BLH2KAT`'s condition into a shared `onGlobe` so both places agree on inclusive limits and on refusing NaN; a negated test leaves NaN out naturally. The new step walks points 1..n and calls `fail` with the first offender only, via the engine's `pointMessage`. That message fills in the point's name, its line and the path (`files.source` or `files.target`). If a block has no rows for a point, it falls back to the point's number with no line. Guarding each step with `ok` keeps the later steps from running once `fail` has fired, which I assume clears `ok` as elsewhere.

Tests should cover several cases:
- A source and a target file, each with a longitude beyond 180 and a latitude beyond 90. Each should report the first bad point's name, line and file, and no grid should be proposed.
- Points at exactly ±180 and ±90, which must still pass this check. Pole handling remains the analysis's business.